When I press OK in the MIDI setup dialog and the library does not take up the new port setup in time, the dialog says nothing. I want it to tell me the setup was not answered, not show it as a failed port. The setup should still finish once the library can go on.

Today the OK in the setup dialog hands the chosen ports to the device thread through a request in the shared state (deviceSetupRequest) and waits for it to be served. When the engine lock is held, the device thread cannot swap in the new port, and the dialog goes quiet. There is no message, and the user cannot tell a stuck setup from one that worked. I want a distinct message for "the library did not answer". I do not want to reuse the port-open-failed hint (kOpenFailedPortA), because nothing failed to open. I also do not want to drop the request on timeout. The pending setup should stay queued, so the device thread serves it once the lock is free.

The test holds the engine lock while the dialog chooses "Loop B" on port A and presses OK, then releases the lock. It should pin down that the not-answered message appears exactly once and that no open-failed hint starts. It should also check that deviceSetupRequest falls back to zero within a bounded wait and that "Loop B" ends up open. The dialog code probably needs a bounded wait and the new message text.